Every test program keeps its registry hives in a temporary folder of its own, and a test cannot choose that folder. Tests of hive storage need to put the hives in a chosen place, such as a folder shared by two programs or a folder prepared in advance.

Today `TestProgram` builds `hives` from `config.Path()` through a default member initializer, so the location is fixed. The constructor then passes `hives` into `Services` for `Forms`, so the folder has to be known when the object is constructed. A setter called afterwards would come too late. I add a trailing `configDir` parameter that defaults to empty, so existing callers keep their behaviour. An empty value still means `config.Path()`. I move the initialization into the constructor's member-initializer list. That only works because `config` is declared before `hives`, so `TempDir` already exists when its path is read. That declaration order must stay as it is. The private `TempDir` is still created when a folder is given. That costs little and keeps the header simple.

This matters because the hive code is being hardened. The lock and temporary files are getting tighter modes, a non-regular file in the hive's place is now refused, and a missing folder chain is now created with mode 0700. Tests of these cases probably need the hives in a nested folder that does not exist yet, or in a folder where something has been planted first. With the new parameter, a test can check that the folders are created, that a pipe standing in for a hive is refused without waiting, and that no temporary file is left behind after a failed write.